Opening a Maestro .chn spectrum file with many channels is slower than it needs to be, because the channel counts are decoded one at a time. Loading should be faster on little-endian machines. The values read must not change, and big-endian hosts must still load correctly.

Today parse_chn resizes f.counts to n and then fills each entry with b.int32(header_bytes + 4 * i). The counts are stored little-endian, so on a little-endian host this per-channel decode only reproduces the bytes as they already lie in the file. I can copy the whole block into f.counts with one std::memcpy of 4 * f.counts.size() bytes, starting at bytes.data() + header_bytes. I choose between the two paths with if constexpr on std::endian::native, which needs <bit>. The old loop stays in the else branch, so big-endian builds keep the byte-order decoding. This assumes the element type of counts is a 4-byte int32, and that the earlier bounds checks in parse_chn already guarantee the block lies inside bytes. The per-element reads already depend on that. The trailer is still read after the counts, as before.

A test should parse a small .chn built in memory. It should include negative counts and the largest value, and check that counts, the trailer (-101 or -102) and the error cases match what the loop gave. It should also cover n equal to zero, where memcpy receives a zero length.